The editor's recovery keeper still takes the whole document text on the typing thread at every flush. With a large file, that step alone can make a keystroke stall. The rest of the work, encoding, writing and syncing, already runs on a thread of its own. Writes can also fail silently, for example when the folder can't be made or a write fails, and the user never learns that their edits aren't being kept. The recovery file also doesn't record what the document's file on disk looked like when the edits began, so a later restore can't tell whether that file changed since. I want typing to stay smooth on big texts, write failures reported once, and that disk state kept in the file.

Right now the keeper builds its whole record through m_snapshot on the caller's thread, and with the current snapshot functions that means the full text. The worker in run() then calls makePrivateFolder and writeRecoveryFile. It keeps local flags, folderReady and warned, but no error ever reaches the UI. For a 10 MB buffer, copying the text at every flush happens on the typing thread, and that is the cost I want to cut. The header says exactly this today: the text is taken on the caller's thread.

I plan to follow a TextSnapshot of the document. It tells me about every change, whatever made it, so the keeper connects its changed signal to textChanged. At flush time it hands over chunks that share storage with the text. The worker then joins and encodes them. I could have made the snapshot lambda cheaper instead, but the keeper would then have no single source for change notifications. I hold the snapshot in a QPointer, because the document may be destroyed before the keeper. Each Job gains an optional Chunks field, so a caller that still fills record.text keeps working. makePrivateFolder moves out of this header and out of the keeper's file. Where folder creation now lives still needs a look.

For the disk state, the worker owns m_basePath and m_base, the stamp of the document's file. When editsSettled runs, the text now matches its file, so the next edits begin from the file as it is. I queue a restamp and let the worker take the file's stamp, so a hash of a large file is never computed on the GUI thread. The path comes from m_snapshot, and the restamp is deferred with a zero-delay singleShot because the path may only be set once the call that settled the edits returns. wait() must also treat a pending restamp as work still to do.

For errors, a noticeChanged signal carries "復元用ファイルを書けません" with the reason, emitted once when failures begin and cleared to empty after a write succeeds. m_failing keeps it from repeating. Tests should pin down that the snapshot follows every kind of edit and that the keeper takes its text from the snapshot. They should also check that the folder must be the user's own, that a planted link is left alone, and that a failed write is reported once and then retried. The stamp must survive a round trip, and a cut of a stamped file must be refused as truncated.